The quality check's lists of largest and smallest deviations show computing noise. A deviation of 10 mm comes out of the distance calculation as 10.00000036 mm, and the list prints those trailing digits as if they meant something. Values of 1 mm and above should show only their meaningful decimals. Values below 1 mm should keep their small significant digits, for example 0.00012. Separately, the quality-check protocol and its messages refer to texts by bare numbers, which makes the code hard to read and review. Those references should name what each message means, and the output text must not change.

Today `abweichung` formats every deviation with `lsx::fixedText(mm, 8)` and then passes it to `ROUNDTRAILDECI(..., 2)`. That reduction keeps two decimals counted from the first non-zero decimal. It works for small values: 0.000123456 becomes 0.00012, and the eight decimals hold two significant digits down to 0.000001 mm. For a larger value the first non-zero decimal can be pure noise. A 10 mm deviation computes as 10.00000036, the first non-zero decimals sit in the seventh and eighth place, and the reduction keeps them. The old comment only assumed that noise such as 8.0000000001 would fall beyond the eight decimals, and that assumption fails here.

My fix is to choose the number of decimals by magnitude. From 1 mm up I format with two decimals, and below 1 mm I keep eight. Above a millimetre nothing past the hundredths means anything for this list, and below it the eight decimals are what make the small values readable. I considered rounding to a fixed number of significant digits, or cutting noise with an epsilon, but either would change the shape of the output and disturb the `ROUNDTRAILDECI` contract that the rest of the lists rely on. Switching the width keeps both known examples as they are: 12.3456 still gives 12.35 and 0.000123456 still gives 0.00012.

An exact 10 mm is an edge case worth noting. Two decimals give "10.00", and the reduction then keeps two decimals after the zeros, so it reads 10.0000. I am writing that into the comment so it isn't taken for a regression. In the distribution table the top class label passes through `DELTRAILZEROS(abweichung(maximum))`, which probably strips those zeros again. Values just under 1 mm that round up to 1.00000000 at eight decimals still need a look, because they stay on the eight-decimal branch. The mean line uses `fixedWidthText(mittel, 6, 2)` and this change does not touch it.

The second part is readability. `NTV2QUALITY` calls `MSG(101)`, `MSG(86, …)`, 102 to 107, 145, 114, 112, 147, 109, 110 and 111. From the call site nobody can tell which text is the title, which is the "points checked" line, and which is the unit. I am including `engine/messages.h` and switching every call to a named identifier: `kMsgQualityTitle`, `kMsgQualityChecking`, `kMsgQualityPointsGiven`, `kMsgMillimetres`, `kMsgMeanDeviation`, `kMsgDeviationLine`, `kMsgLargestDeviations`, `kMsgSmallestDeviations`, `kMsgQualityDone`, `kMsgQualityFailed`, `kMsgResultsInProtocol`, and the others the check uses. While rewrapping the long statistics concatenation I have to keep the separators, spaces and CRLFs exactly as they are.

Other engine sources should follow the same convention so the project has one naming style. These are the grid run, the analysis, and the outlier test. The older `kMeld…` names there would become `kMsg…` names too. Each name has to resolve to the same message number it replaces. Otherwise protocols and dialogs would silently show different texts, and a typo would compile cleanly.

For tests, I would pin `abweichung` on 12.3456 → "12.35", 0.000123456 → "0.00012", and a noisy 10.00000036. The noisy case must not show the 36, and per the reduction it comes out as 10.0000. I would add a value just above 1 mm with noise in the far decimals. For the renaming, I would compare a full quality-check protocol before and after, expecting identical text, and check that every constant maps to the number that was used before.